Activating several plugin files at once rebuilds the tray menu once for every file. That is wasted work, and it may cause visible churn while the batch runs. The tray menu should be rebuilt once, after the whole batch is activated. A single activation should still refresh it right away.

Right now ActivatePlugin calls m_parts.pTrayMenu->ResetMenu() at the end of every activation. ActivatePlugins loops over the choices and calls it per file, so a batch causes as many resets as there are activated files. During a batch m_pImportFailures appears to be set, and it is restored to pOuterFailures after the loop. So I can gate the per-plugin reset on !m_pImportFailures and add one reset in ActivatePlugins after that restore, under the same condition. That means a nested batch still defers to its outer caller. I prefer this to a separate "batching" flag because it reuses state that already marks being inside a batch. I still need to check that m_pImportFailures is really non-null for the whole loop, and that no other caller of ActivatePlugin sets it without expecting a reset later.

For the test, I use activatingManyFiles, where two of the files are deleted while the dialog is open. I record m_trayMenu.iResets before calling activateAll and expect exactly one more afterwards, even though some imports fail.